When the network settings are read from the board, the dialog does not always show what was read. A MAC byte, a port, the mask length, the transmit timing or the check timer that lies outside its field's range comes back altered or hidden. The user sees a plausible but false value and may write it back without knowing. The dialog should show every read value exactly as the board reported it, and mark any value that is out of range so the user can see it and fix it.

Today showItem fills each numeric field with SetValue. That covers the MacPrefix entries, EdMacAdr1 to EdMacAdr3, EdPort1, EdPort2, Edmask, EdTxTiming and EdChkTimer. SetValue is the setter the editing side uses, and it probably enforces the field's range. A value read from the board that falls outside that range is therefore clamped or dropped before the user sees it. This is display code, so it should report, not correct. For these fields I plan to use a separate ShowReadValue call that puts the raw number in the field and marks it when it is out of range. I prefer this to loosening the range inside SetValue, because the range still has to apply to what the user types.

The other branches need a look. SetOwnIp and SetDestIp are helpers, and they may go through the same range-checked setters internally. If so, they need the same treatment. The speed combo still falls back to index 0 when SpeedIndexOfCode finds no match for the code. That is also a read value that does not get shown, and it deserves its own follow-up rather than being folded into this change.

Changed compares stateOf(item) with rows_[item].filledState, and it also checks touched. I need to confirm that filling a marked, out-of-range value does not set touched. I also need to confirm that stateOf reads the raw shown value and not a clamped one. Otherwise the row reports a change straight after a read.

A test should feed settings with, for example, a MaskLen and a ChkTimer beyond their ranges. It should then check three things: the fields hold those exact numbers, they carry the out-of-range mark, and Changed is false for those items right after filling. In-range values must appear unmarked, exactly as before.